A track line whose speed or course is implausible, such as the 1e27 knots that older builds cached, is currently treated as having no fix, and the extraction writer drops such fixes altogether. This throws away good positions. A valid position should be kept, with an out-of-range speed or course read as 0.

Today LuGPSModel::inRange() accepts a line only if its position, speed and course all fall within LuFixRange. Readers replace any line that fails with withoutFix(). A cached line that carries a valid position but a speed of 1e27 knots therefore loses its position. The extraction side has the same gate in LuRmcInfo::inRange() and LuTrackLine::inRange(), so LuTrackWriter writes nothing for such a fix. A decoder whose every record has an odd speed would then report that it found no track. The position is what matters for the route, while speed and course only decorate it.

I will narrow inRange() to the position check. The constructor will clamp speed and course through LuFixRange's speedOrZero and courseOrZero before it derives km/h and mph, so those derived values come out as 0 as well. The writer will apply the same clamp, so old caches and new output read alike. An infinite latitude must still fail. Tests should pin down three things: a 1e27-knot line keeps its position and reads speed 0, an out-of-range course reads 0, and a line with an infinite latitude still reads as no fix. The header comment also needs updating to match.